The frame benchmark can only time frames. We also want it to render a fixed, repeatable sequence of frames and save the last one to an image file named on the command line. That gives a picture of the game's output that can be compared across changes. A missing or empty file name should be refused with a clear error.

The command-line parser, parseBenchOptions, knows only --frames and --physics-steps. Both take counts, and each fills an int target. A picture file name is a string, so it does not fit that pattern. I handle --picture on its own before the int lookup, store it in a new string field, and leave it empty to mean "run the timed benchmark". Two cases must fail: --picture as the last argument, and --picture followed by an empty string. Either one should return nullopt with an error that names the option. The usage text and the header comment also need to mention the new option.

The test pins down three things. The file name and --frames are both read when they appear together. With no arguments, picturePath is empty. Each of the two refused forms fails, and its error contains "--picture".

Keeping the parsing testable is the point. The rendering path, which reads back the last frame before the swap and writes a PPM, needs a display and is checked separately.